The server queue's one-shot timers can't be cancelled once set. Callers have to hold their targets weakly and let stale timers fire, or keep them until stop. The queue's thread name is also fixed. I want a delayed item to be withdrawable before it runs. I also want a second queue under its own name for the MIDI source's opener, so the two threads can be told apart in tools.

Today AsioServerQueue::postAfter makes a shared steady_timer and files its raw pointer in an unordered_set guarded by the mutex. It returns nothing, so a caller has no handle to cancel with. The constructor hard-codes "TessaroBridge" in pthread_setname_np. I'll have postAfter hand back a TimerId drawn from a counter under the mutex, and swap the set for an unordered_map from id to timer. cancel, called on the queue, looks the id up, cancels the timer and erases the entry. The constructor takes an optional thread name that defaults to the old one, and tools show at most 15 bytes of it. Even the early return past graceEnd has to hand out an id. Cancelling that id then just finds nothing.

The subtle case is a timer that has already expired, with its handler queued, when cancel runs. asio's cancel doesn't help there, because no error code arrives. So the handler checks whether its erase actually removed the id and runs the work only if it did. The interface in the Executor base, ManualExecutor and the test queue all need the new signature too. Tests should pin that cancelled work never runs, including the expired-but-queued case.